When the till starts, the cashier looks at nothing until the program has loaded the caption tables, built the whole main window, opened the database, checked its tables and built the menu tree. Only after all of that does the login window appear. On a slow machine or a database on a server, that wait is noticeable. The login window should come up as soon as it can be shown, with the rest of the start-up done while the cashier reads it and types a password. A database that fails to open should still stop the program with its usual message.

At present the TMainForm constructor builds the menu object, calls BuildLayout and ConnectWebLinks, so every widget exists before FormCreate starts. FormCreate then creates the global objects, points lvOrder_Helper at lvOrder, and loads the till settings and window placement. After that it loads the caption tables, opens the database and checks it is ours, adds missing tables, builds the tree menu and translates the list headers. Only then does it call TUIMan::ShowLogin. All of that work sits between launch and the first window the cashier sees. The login window needs none of it except the settings, and the open database for the password check.

I will split FormCreate at the login. Everything the login needs (global objects, Sys->Init, placement, LoadFromReg) stays in front. Everything else moves into a new PrepareBehindLogin, which ShowLogin receives as a callback. TDlgLogin gets SetWorkBehind, and the dialog runs the work once, either after it has painted or, at the latest, when OK is pressed before the password is checked. The password is checked against the database, so the work must be finished by then. If the work returns false, the login ends unanswered. I could put the database opening on a worker thread instead, but the widgets must be built on the GUI thread anyway. Running the work in the dialog's own event loop, once it has painted, gives the same perceived speed without shared state.

Because the widgets are now built inside PrepareBehindLogin, the constructor can no longer call BuildLayout or ConnectWebLinks. ConnectWebLinks moves to the end of BuildLayout. lvOrder_Helper->SetControl moves to just after BuildLayout, because it needs lvOrder. MainMenu1 is created in BuildTreeMenu instead of the constructor's initializer list. The StartTrace step "main window made" moves from the program entry into PrepareBehindLogin. Database opening becomes its own OpenDatabase. It no longer calls HideControls itself. PrepareBehindLogin calls it on failure, and by then the widgets exist. After a successful login, FormCreate still loads from the database, sets the title and refreshes.

There is an edge case if the login is cancelled before the work ever runs. Then no widgets exist at all. So the widget pointers in the header get nullptr initializers, and I need to check that closeEvent, changeEvent and anything else touching widgets tolerate that. Sys->CashierName must stay empty when the work fails. ShowLogin already clears it first and only fills it on acceptance, so that holds.

In the program entry I am also reordering the single-instance check. It will try Acquire first and only look for another holder when Acquire fails. The common start then skips that lookup, and a till with no writable folder still runs.

The tests must pin down several things. The work runs exactly once whether the dialog painted first or OK was clicked at once. Failing work ends ShowLogin false with an empty cashier and no password message. The main-form tests for a missing database or a foreign database now expect the DlgLogin dialog to have appeared and the single error message. LayoutAndCaptions needs a program folder, a login and a successful FormCreate, since the constructor alone no longer builds the layout.